The spectral effect's tests describe the input format by packing WAVEFORMATEX bytes by hand, and each test file has its own packer. The transform tests fill the whole record. The allocation test only fills some fields, fixes the channel count at two and leaves bytes per second at zero. So the tests do not agree on what a format looks like, and neither matches how a host shell builds one. I want every test to describe its input format the same way a shell does, from tag, channels, rate and bits, with no byte layout repeated in test code.

Right now the transform tests have a local Format function. It returns an 18-byte array and writes the tag, channels, rate, bytes per second, block alignment and bits per sample in little-endian order. Callers pass its .data() to SetInputFormat. The allocation test has a second, smaller Format. It writes the tag's low byte, hard-codes stereo, writes the rate, and writes single bytes for alignment and bits. It never sets bytes per second. The two helpers can drift apart, and the second does not produce a record a real shell would send. The byte layout is a property of the format record, so it should live in one place next to it and not in each test.

There is a shared support header, support/wave_format.h, with a CorvaneWaveFormat record, the CORVANE_WAVE_FORMAT_PCM and CORVANE_WAVE_FORMAT_IEEE_FLOAT tags, and a MakeWaveFormat builder. I plan to use it in both files. In the transform tests, a small SetFormat(effect, tag, channels, rate, bits) builds the record and passes its address to SetInputFormat. Its comment says it sets the format "as a shell would, unchecked". That matters because several tests feed deliberately bad formats: 8-bit PCM, zero channels, an unknown tag of 0x55. These must reach the effect as they are so that the effect's own handling is what gets tested. SetFloatStereo becomes a one-line call to SetFormat. The allocation test calls MakeWaveFormat directly with two channels and passes &format. I still need to check how SetInputFormat takes its argument. Passing the record's address probably works either way, but I should confirm the record's layout is what the effect reads.

I considered keeping the test-local packers and only fixing the allocation one to fill bytes per second. That leaves two copies of the same layout and still keeps the tests away from the type the shell actually builds. One builder shared by the tests and the shell code removes the duplication.

The builder takes plain ints, so the test structs change to match. DelayCase::rate, the rate table in DelayCases, the from and to fields in the rate-change case, the tag, channels and bits fields in the unconvertible-format case, the tag and channels fields in the wide-unknown case, the ConfigureForRate case rate, and RunCase's tag, bits and rate all become int. kTagPcm and kTagFloat become ints taken from the shared constants, which keeps the existing case tables readable. The end-to-end centre test used a ternary to pick between two Format calls. That becomes an if/else between SetFormat for 16-bit PCM and SetFloatStereo at 44100.

I need to check a few edge cases. In the unconvertible-format test the byte count is frames * c.channels * c.bits / 8, mixing int fields with a size_t. All values there are non-negative, so the conversion is harmless. The ConfigureForRate case with rate 0 still passes 0 through. The zero-channel case has to go through the builder without division or alignment surprises, so I should check that MakeWaveFormat computes alignment as channels * bits / 8 without rejecting zero. The std::array include in the allocation test is no longer needed once its packer is gone.

For verification, the existing tests should pass unchanged. The round-trip tolerance, 16-bit delay checks, rate-change restarts and untouched-buffer cases now all run through the shared builder. That exercises it across PCM and float, mono and stereo, three sample rates and the rejected formats. The allocation test in particular now gets a complete record with a correct bytes-per-second value.